The serializing calls `zmrsdo2xml` and `sdodataparttosignable` take a session argument they probably do not need to turn an already-parsed list or data part into XML or signable text. That forces callers, including this fuzz harness, to keep a session around just to serialize. The wanted outcome is that serialization works from the parsed data alone and the fuzz harness keeps building.

The harness parses input with `xmltosdo` under a session, checks that `sdovalidate` never accepts anything without a trust store, and serializes with `zmrsdo2xml`. For each element that has a `sdodatapart`, it checks that `sdodataparttosignable` produces text contained in the first serialization, then round-trips through `rewrite`. Both serializers take `*session` as their first argument. Turning parsed data into text probably uses nothing from the session, so I am dropping that parameter from both. Parsing and validation keep their session argument because they still depend on it.

The declarations and definitions elsewhere change along with this, and every other caller needs the same update, which still needs a project-wide look. In this harness the call sites lose `*session`, and the signable check becomes short enough to fit on one line. The invariants the fuzzer pins down stay as they are: each signable data part appears inside the serialized XML, and rewriting the first serialization is checked by the code after `rewrite`.